When a large picture is plotted under limited memory, kestavon plot can crash or write a broken PNG. It should stop with "kestavon plot: out of memory" and status 1, and leave no picture and no temporary file behind. Users with a tight memory limit then get a clear error instead of a crash or a corrupt file.

PictureBytes builds a QImage of the requested size in Format_RGB32 and paints straight onto it. Qt does not throw when the pixel buffer cannot be allocated. It returns a null image instead. The options accept a size such as 8000x8000, so nothing earlier catches this case, and the code goes on to paint and encode a null image. I want to check for a null image right after constructing it. In that case I return empty bytes and tell the caller through an optional outOfMemory out-parameter, which I clear on entry. An empty QByteArray on its own is ambiguous, and a flag lets the caller print "out of memory" rather than a generic error. Throwing std::bad_alloc is another option, but it would cross the painting code. The SVG path is left as it is.

The caller in the plot run code needs to read the flag, print the message and remove the temporary file. It probably also needs to catch bad_alloc during reading. PixelCanvas allocates its own image and has to tolerate a null one. The test should run the CLI under RLIMIT_AS at several limits and check for no signal, either success or exactly "out of memory" with status 1, and an unchanged directory.